Before it sends a request to the pass service, the single-satellite search and the many-satellite search each run the same usage-counter sequence: reset the day if it is due, count the request, then send. The two copies are identical except for how a failure is reported, so a fix to the counting logic has to be made twice and the copies can drift apart. I want one shared place for this pre-request counting, with each search keeping its own failure handling and behaving exactly as it does now.

Today OneSatSearch::_submitRequest and ManySatsSearch::nextSatellite each call ApiHitCounter::checkAndResetIfNeeded with their own lambda. That lambda returns early if ownerGone(). On an error string it calls the local failure callback. Otherwise it calls ApiHitCounter::incrementAndCheck(page()), turns any std::exception into that callback with the what() text, and finally calls service()->fetchRadioPasses. The one-satellite path reports failures through `fail`, which wraps failLoading(failureMessage(text)). The many-satellite path uses `failedOne`, which moves run->index on and continues with nextSatellite. Only that callback and the fetch differ, so both can go into the base class PassSearch as a protected countOneRequest(fail, send) that takes two std::function arguments.

I am putting it on PassSearch because both subclasses already rely on its ownerGone() and page(). The header needs <functional>. Passing in the failure handler, and not trying to merge the two failure paths, keeps each search's recovery the same: the many-satellite search still skips to the next satellite. The helper captures this, fail and send by value. The send lambdas keep their own captures (run, name, failedOne, or the [=, this] set), so they outlive the caller's stack frame just as they did inside the old lambda. The ownerGone() check still runs before anything else inside the counter callback. So a torn-down page still produces neither a failure call nor a send.

Tests should check three things for both searches. A reset error reaches the failure path and nothing is sent. An exception from incrementAndCheck reaches the failure path with its message and nothing is sent. On success the count goes up by one and then the fetch happens. It is also worth checking that nothing runs after the owner is destroyed.